Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions still sit on a single line. As a result, a formatter dry-run reports differences and reviewers see unrelated whitespace churn whenever someone reformats a file they touch. Bring these sources, including the PDF report page-numbering test, in line with the current style so the formatter leaves them untouched. Test behaviour, assertions and expected strings must stay exactly the same. This is a layout-only cleanup.

The PDF report test builds an hourly archive for December 2007 and runs the binary to produce a PDF. It then checks the page count and that "Страница 2" appears but "Страница 1" does not. It also checks the period caption. Several of its statements contain long lines. These include the copy of BLANK.INI, the WriteArchiveRow call inside the hour loop, the nested ASSERT_EQ around runCommand, and the final EXPECT_NE on the period text. These lines are wider than the style now allows. The same holds in the report command test fixture and in the benchmark. The benchmark also still keeps yearStart() as a one-line function body, which the style probably no longer permits.

The cause is formatting configuration, not logic. So I run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result consistent with what a format check expects and avoids arguing about where each break should go. It also explains why other files change alongside this one: the same reformat applies everywhere.

The main thing to watch is that nothing semantic moves. The long Cyrillic string literals must stay intact and must not be split or re-concatenated differently. Because of the UTF-8 text, the formatter's idea of width and the visual width differ. As a result, a line such as the one carrying 'Часовой отчет МЕРАН 0412' may still look long after wrapping, and I accept that rather than break the literal. The streamed "<< err" on the assertion must stay attached to the same ASSERT_EQ. The argument order inside runCommand, the nullptr output and &err error pointer, and the expected exit code 0 all stay as they are. The closing namespace comment and the rest of the file's structure remain as they are.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suite, including this PDF page-numbering test, should still pass as before. A formatter dry-run over the tree should then report no differences.